When a terminal stops answering at the address the service gives but is found answering elsewhere on its network, where it is then synced, nothing in the health chips tells the operator. A chip should say where it moved and which address to change on the service, so the service record gets fixed.

The health chips list is built from a fixed set of per-state checks: clock, log, stale, unsent and replaced. Each returns an optional chip and is skipped when empty. The sync state now carries an optional `moved` record holding the new address, the service's address, the serial number and when the terminal was found. Nothing turns that record into a chip, so the finding would only appear in the details dialog. The straightforward fit is one more helper, shaped like `replaced_chip`, appended to the same initializer list. Putting it last keeps the existing chips in their current order.

The chip title names the new address. The text names the serial number, both addresses and the time found, using `moment_text` as the replaced chip does, and it tells the operator which service address to change to which. When `moved` is empty, no chip appears. A test should fill in `moved` and check the exact title and text. It should also check that a state without it yields no such chip, and that the other chips still come out in their earlier order.